The test sources no longer match the formatting style the rest of the code base follows. In this monitor test file, class and struct opening braces sit on their own lines, and one statement that adds a panel device runs past the column limit. I want these tests formatted the same way as everything else, so that formatter checks pass and future diffs show only real changes.

The monitor test puts the opening brace of CSizedTile, MonitorTest and the local CPanelDevice struct on a separate line. The style used elsewhere attaches the brace to the class or struct header and keeps it on that line. The statement in ADoubleClickOpensThePanelOfTheTileUnderThePointer that adds a CPanelDevice and casts the result is a single line longer than the column limit. The helper test files that go along with this one show the same pattern: detached class braces, empty constructor bodies written as a pair of braces over two lines, and long static_cast calls around core.AddDevice. So the sensible approach is to run the formatter over all the test sources together and not touch this file alone.

Nothing changes in behaviour. I only attach the braces and break the long assignment after the equals sign, letting the cast continue on the next line. Method bodies, member layout and test logic stay exactly as they are. There is no case where behaviour could go wrong. The only thing to check is that every test still compiles and passes unchanged, and that the formatter reports no differences afterwards.